When a level is won, the outcome screen shows the level's number and name and then a single line: either "New best time: …" in gold, or "Time … Best …" in grey. It never says how the run compares with the level's par, so a player who finishes has no yardstick beyond their own record. The win caption should also show the level's par time, in its own colour, whenever the level has one. When there is no par, the line should look exactly as it does today. The main menu's level panel should show the par in the same way.

Today `drawCaption` returns early for a loss. For a win it formats `winElapsedMs` and writes one centred outlined string at `kCaptionY + 28` in Arial 12. If `st.playing.newBest` is set, the string is "New best time: " plus the time in gold, and the function returns. Otherwise the string is "Time " plus the time in grey, followed by "   Best " plus the best time, but only when the player files are saved, the current player is on the roster and the best is above zero. Because `outlinedTextCentred` takes one colour for the whole string, there is no way to add a par segment in a different colour.

I'll build the caption as a vector of `TextPiece` segments and draw it with `outlinedPiecesCentred`, so the whole line stays centred as one unit. The new-best and time/best branches each push their piece with their existing colour. Then, if `st.levels.parTimes.of(selectedLevel)` is above zero, I append "   Par " plus `formatParTime(par)` in a new `kParBlue`, which is the same shade the main menu uses for its par. I considered drawing the par as a separate line below, but then it would sit apart from the time it is meant to be compared with. Writing two centred strings side by side would need their widths measured by hand, which the pieces helper does already. The par also now appears after "New best time", so the early return has to become an else branch.

For edge cases: a par of zero or less means the level has no par, and the piece is simply left out. Levels played from the command line load no par times, so their captions stay as they are now. I need to include `par_times_file.h` to get `formatParTime`. I should also check that `outlinedPiecesCentred` exists and takes the pieces together with a font.

A test should capture the won outcome for level 2 with a par of 75 000 ms and a best of 62 480 ms, once as an ordinary win showing time, best and par, and once as a new best showing the gold text followed by the par. Another test should check that a level with no par produces the same line as before.